The main form test that checks a no-op start and exit leaves the settings file untouched builds its file "version" with a bulky helper that folds seconds and nanoseconds into one number. I want it shorter and plainer, in line with the tidied canvas test, without weakening the check.

Today `version` is a lambda that declares a fresh zeroed `struct stat` on every call. It stats `RegistryFile::defaultFileName()` and returns a pair of the inode and `st_mtim.tv_sec * 1000000000LL + tv_nsec`. The test compares the value taken after `DestroyMainForm()` with the value after a restart. It works, but it spends five lines and some arithmetic on a plain identity check. I want to declare the `stat` buffer once next to the lambda, capture it by reference, and return a `std::tuple` of inode, seconds and nanoseconds. Tuples compare field by field, so no combined number has to be built and nothing needs to be multiplied.

One thing changes. Because the buffer is now shared, a failed `stat` call no longer yields zeros. It leaves the previous values in place, so a vanished file could look unchanged. The file probably exists at both points once the form has saved, but that is worth a look. The test still has to show that the inode and the modification time both stay equal.